The customer add and customer edit tests each check a failed save's error box with the same block of assertions: message prefix, error detail, title "错误", error icon. These copies drift; one counts the boxes and the other does not. I want one shared check so both tests verify failures the same way. The edit test should also cover a customer deleted before saving, not only a customer that cannot be found.

Today the add test asserts that exactly one box appears. It checks that the text starts with "添加新客户失败！\r\n" and contains "disk is full", and it checks the title and icon. The edit test does almost the same with "修改客户失败！\r\n" and "database is locked", but it reads the box with boxes().value(0) and never checks the count. I'll put one inline helper in the shared customers_test header, which already holds the shop fixture. It takes the ScriptedDialogs, the message prefix and an optional detail. It requires exactly one box and requires text past the prefix, so the connection's error text must really be appended. An empty default detail keeps the contains check trivially true.

The header then needs dialogs.h for wf::Icon and scripted_dialogs.h. In the edit test, the new customer-deleted case leaves the record set open with no record. Its error text is not known, so it passes only the prefix. The table-renamed case still compares the whole "无法找到该客户信息！修改失败！" message directly.